Compressing with -F to a frame starts encoding without looking at the input. A file that is already a frame gets compressed again, and usually that happens because someone typed c when they meant d. It should be refused before any output file is created, unless -f is given, as a plain compression now does.

Bad values for -B, -T and the range option only print the usage line. They should say whether the value is not a number or is out of range.

Testing or listing a raw stream should also reject a header length that the file's size cannot hold.

Today the compressing branch of runMode resets the streams, opens the input and then the output, refuses a terminal, and hands everything to compressFramed. In compressFramed, readInput does a plain fread from coder.in. Nothing reads the input's start before the output exists. I need to look at those first bytes, refuse a frame's magic unless compressFrames is set, and still pass every byte to frame::compressStream.

openAndPeek already opens the input, refuses it as the output and reads the first window. For a frame it copies that window out of the Coder's buffers, because the block runs reuse them. Compression's BlockRuns reuse those buffers too, so I give openAndPeek a `keep` flag that forces the copy. Files gets a prefix pointer and size, and readInput serves the prefix before it falls back to fread. The file position is already past the window, so fread continues from the right place. Seeking back would break pipes, and reading straight from io.inBuf would lose the bytes once the runs reuse it. The order then becomes openAndPeek, refuseFrame, openOutput, refuseTerminal. A side effect is that framed compression now also refuses the input named as the output. Edge cases: an input of fewer than 4 bytes, where refuseFrame lets it through; an empty input; and a prefix larger than the capacity readInput is asked for, which the min and the advancing pointer handle. bytesRead counts the prefix bytes like any others.

For the options, each parser returns a three-way Parsed instead of a bool. parseCount must still set `*end` on an overflow, so ERANGE only marks the value as over and the suffix is still scanned. That lets a caller tell "999…9x" (not a number) from "999…9" (out of range). parseBlockSize treats a value below LZW_FRAME_BLOCK_MIN as out of range and trailing junk as not a number. parseRange checks syntax fully before it reports a range error from either half. parseThreads splits junk from a value above frame::kMaxThreads. The caller that prints the reason is elsewhere and uses these results.

testFile currently decodes a raw stream straight away. checkStart now also compares the header's length with the file's size through lengthFault, so I call it for a non-framed start before decompressStart.

listFile used to call lzw_decoded_size before it knew the total size, and it failed with shorterThanHeader or negativeLength. I move that check after the rest of the file is read, add the lengthFault test against the total, and print a not-LZW line on standard error with status 1. A file that cannot be a raw stream is not damage, and the message should say so. The normal listing moves to a shared format, and total is cast to long long for it.

Tests should pin down these behaviours:
- Compressing a framed file with -F fails, prints the framed-input message and creates no output. With -f it succeeds and round-trips.
- Framed compression from a pipe, and of inputs smaller than, equal to and larger than one window, gives the same frames as before.
- -B abc and -B 0 or a value past 1G get different messages, as do -T with junk and with a count that is too large. A range with an overflowing start followed by junk counts as not a number.
- A raw file whose header asks for more, or fewer, bytes than its codes can give fails under test and is reported as not LZW under list.